Record actions that need to bring the user to a different register currently have no way to switch the main window to that register's page. The record logic knows which register it wants, by its database name such as "komputery", "programy", "licencje" or "DodatkoweNaprawy", but the main window changes pages only through its sidebar buttons. The result is that the user has to find and open the target register by hand. Requesting a register by name should open the matching page in the main window, exactly as clicking its sidebar button does, and an unknown name should do nothing.

Right now MainCommands builds TfBiblioteka, TfKomputery and RecordCommands. It wires TfMain's record commands to RecordCommands methods through run(), and it connects pageEntered. RecordCommands exposes a context() object that MainCommands fills with callbacks, such as the one that makes a grid follow its cursor. Nothing in that context lets record logic ask the main window to change page. Page switching exists only as TfMain's sidebar slots: SBKomputeryClick, SBProgramyClick, SBNaprawyClick and so on. That is the gap. The record code can name a register but cannot reach the page for it.

I plan to add an enterRegister callback to that context, set here in the constructor to a new MainCommands::enterRegister(const QString&). The method looks the name up in a static std::map from register names to pointers to TfMain member functions and calls the matching sidebar slot on m_main. Calling the existing click handlers is better than setting the page index directly, because those handlers probably do the page's own setup, such as loading data, setting captions and marking the sidebar. Using them means the result matches a real click. A static map keeps the sixteen entries declarative and is built once. An if-chain would work too, but it would be harder to read. The map needs an include for map.

The keys have to match the register identifiers that RecordCommands actually passes, and their casing is inconsistent: "DodatkoweTerminarz" next to "dodatkoweDokumenty", and "SlFirmy" next to "slOsobowa". QString comparison is case-sensitive, so I copy each spelling exactly, and I still need to check them against the database table names used elsewhere. An unknown name is ignored on purpose, because a silent no-op is safer than a crash for registers that have no page. The context struct in RecordCommands needs the new std::function member, and the code that triggers navigation needs to call it with a null check. The member-initialiser line is also only rewrapped.

A test should check that each mapped name makes TfMain enter the expected page, which pageEntered can observe. It should also check that a name with the wrong case or an unmapped name changes nothing.